Several sources in the project no longer match the formatting the project's clang-format configuration produces. In the launcher's command-line parsing, option declarations, a usage error call and a one-line `if` with a long body are wrapped or joined differently from what the formatter would output. As a result, a formatting check would flag these files, and anyone who runs the formatter locally gets unrelated churn in their own changes. The wanted outcome is that these sources read exactly as the formatter emits them, with no change in behaviour.

In `cli_parse`, the `--config` and `-c,--log-config` options are declared with `add_option(...)` and then a chained `->option_text(...)` broken onto its own continuation line. The formatter's column limit looks wider than that layout assumes. It prefers to break after `=` and keep the whole chain on one line. The missing-value `usage_error` call for `--log-config` fits on a single line, so the formatter would join it. The `params.finish(app)` check does the opposite: it puts the `if` and its `usage_error` body on one line that runs past the limit, so the body needs to go onto its own indented line.

These are whitespace edits only. Every call, argument, string literal and condition stays the same. The `--config-file` chain, with `expected(1)` and `TakeAll`, keeps its multi-line form. It has enough links that the formatter probably leaves it wrapped. I want to take the output straight from the formatter and not adjust lines by hand. Hand edits would drift again the next time someone runs the tool.

The same pass reaches other sources: the transporter's subcommand options, the YAML parsing helpers with their short `case` labels and trailing comments, and table-style test data. I'll treat them the same way, rerunning the formatter there too and not aligning anything by eye. No new test is needed, because behaviour does not change. The existing parsing and usage-error tests should pass as they do now. A clean run of the formatter check afterward confirms the result.